The C++ sources don't follow one consistent layout. Some files put the body of a short `if` on the same line as the condition, and others put it on the next line. Some tiny functions take three lines while others take one. A few functions open their brace on a line of its own. Some long expressions wrap earlier than the line width needs. Running the formatter over any of these files produces unrelated churn, which hides real edits in review. I want every file to match what the formatter produces, so a format check passes and later changes show only their substance. Behaviour must not change at all.

Right now the symbol resolver writes guard statements in one line, such as `if (!elf) return false;`, `if (slot) return *slot;` and `if (!Known(frame.FunctionName)) continue;`. The one-line helper `Known` is spread over three lines. The `data1` expression that assembles the first PDB70 GUID field is split across two lines after an operator. The module-listing code, the mark header, the language checker and the kept-modules code show the same mix. They have one-line `if` bodies, three-line trivial functions such as `ReleaseModule`, `ReleaseKept`, `KeptModuleCountForTesting` and `Readable`, opening braces on their own line under `ReadDirectory`, `CheckLanguage` and both `_FindInstances` overloads, and a trailing-comment column in `Mark` that is padded wider than its first four fields need.

None of this is a bug. It comes from hand formatting drifting away from the formatter's rules, so any touch of a file drags in reflow noise. The rule set the formatter applies is clear from what it wants. It never puts a short `if` body on the condition's line. It does put a short function body on one line when the whole definition fits. It keeps opening braces attached to the signature. It rewraps expressions to the full line width, breaking after the `=` when that avoids a mid-expression break.

I'll run the formatter across the affected files rather than edit by hand. Hand edits would drift again, and the goal is that the tool's output is the fixed point. I'll take its output as it is, even where it looks odd. In the module lister it turns `const ElfW(Phdr)* headers` into `const ElfW(Phdr) * headers`, because it cannot tell that the macro names a type and reads the `*` as a multiplication. I could teach the formatter about the macro or restructure the declaration, but that is a separate decision. The spacing is purely cosmetic, and keeping the output tool-pure is what makes the check pass. I'll also accept the `Mark` comment column narrowing for the first four fields while `allocatorIP` and `timeStamp` keep their wider alignment. That happens because the formatter aligns within runs of consecutive commented lines, and `owner` has no comment and breaks the run.

The main thing to get right is that only whitespace and line breaks move. Every token has to stay in the same order. The `data1` rewrap keeps the same operators and precedence. The `if`/`continue` splits keep their single-statement bodies with no braces added. `Known` still returns the same expression. Nothing in `Describe`, `Open`, `ReadElf` or `ReadCoff` changes its control flow, and the lookup arithmetic for return addresses is untouched. In `CheckLanguage`, the call to `problems.Add` with the missing-identifier message now breaks after `language, 0,`, but the concatenated text is identical.

Besides the files already in the sweep, any other source in the project that the formatter would rewrite probably needs the same pass. Otherwise the format check still fails somewhere. I should look at whether the formatter configuration the project uses is present and settled, and whether anything in the build or CI already runs a format check that this should satisfy.

For verification I'd rely on the formatter's check mode reporting no differences across the tree. I'd also want a full build and the existing test suite passing unchanged, since a pure reformat must not shift any behaviour. A diff that ignores whitespace should come out empty apart from the rejoined and split lines.